Every time a high-resolution asset is loaded, `removeHdSuffix` strips the "-hd" marker from the file name and writes the line "engine: FilePath(...) contains suffix(-hd), remove it." to the log. This is a routine step, not a problem, so the line is noise. It shows up at every load, buries the log lines that point at real faults, and makes tests that count log lines brittle. Stripping the marker should stay silent. The result should be unchanged: the same path, modified in place, with only the file-name part touched.

Today `removeHdSuffix` edits the path it is given and returns a reference to that same string. It strips "-hd" only when the content scale is above 1 and the marker follows a real file name. "ui/-hd.png" and "-hd.png" stay as they are, and so does anything at scale 1. Whenever it does strip the marker, it logs "engine: FilePath(<path>) contains suffix(-hd), remove it." The tests check for that line in two places: a `logged` flag in the case table, and a `log.contains` check in the FullPath test. Because the line is written for a normal operation, it carries no information. That is the whole problem.

The fix is to delete the log call and leave the stripping logic untouched. I could lower the message to a verbose level instead. But the other log work in this round points the same way: it names real problems, such as a missing chatter step text or font glyph ids the font cannot hold, and stays quiet about ordinary work. A verbose line would still reach any installed sink and still break the line counts in tests. I need to check the real implementation for any other place that emits this same text.

In the tests, the `logged` column goes away. For each case, the captured stderr must now be exactly empty, keyed to the expected path, with a short comment saying why. The FullPath test changes from expecting the line to requiring `log.lines` to be empty. The existing checks stay as they are: the returned reference is the argument itself, and the expected results hold, including the edge cases with no real name in front of the marker and the case at scale 1.